The guide's hero list screen can't be opened by name the way the good detail, hero detail and strategy screens can. Anything that navigates by screen name to the hero list gets nothing back. Make it reachable by name, with the hero-guide behaviour.

The function `registerGuideScreens` maps screen names to factory lambdas through `ScreenRegistry::registerFactory`. Today it covers `goodDetailViewController`, `heroDetailViewController` and `strategyController`, and each factory just calls `new` on its class. The hero list controller has no entry, so a lookup of "heroListViewController" probably fails. Any navigation that asks for it by name stops there.

I'll include `heroListViewController.h` and register a factory under the string "heroListViewController". Unlike its siblings, the hero list seems to be set up through the static `heroListViewController::heroGuide()`. So the lambda calls that instead of default-constructing. A plain `new` could leave the list unconfigured for the guide. I still need to confirm that `heroGuide()` hands back a fresh, caller-owned instance, as `new` does for the others, and not a shared one. A test should look up the name and check that it yields a non-null hero list in guide mode.